When a user opens an .xls that carries the workbook program's own names (a print area or a sheet title, for example), edits it and saves it back in place, those names come out as ordinary user names with an "Excel_BuiltIn_" prefix. The workbook program then no longer treats them as its own. Saving in place should keep each such name as the program's own and on its sheet. This should hold even when the user changed the book or put a new sheet in front of it, so that a round trip does not quietly break print settings.

Today saveAs reads the loaded file's workbook stream only in one case. The book must be saved as "MS Excel 97", loaded with that same filter, not encrypted with a password, and none of its original sheets may have changed (`d_->loadedSheetsChanged`). That stream has one use: putting back the formula results the file stored. So as soon as a sheet changes, nothing from the old file is carried over. The engine writes built-in names back as user names like "Excel_BuiltIn_Print_Area", and nothing repairs them afterwards.

I plan to split the condition. `loaded` will be read whenever the save is an unencrypted MS Excel 97 save over a loaded MS Excel 97 file, whether or not sheets changed. A separate `keepResults` flag will keep the old rule (loaded is non-empty and no loaded sheet changed) for the stored-results pass and for passing `&locked` to enterTextFormulasAgain. Then every time `loaded` exists, a new pass, xlsStreamWithBuiltInNames, rewrites the written stream. It finds the built-in NAME records in the loaded stream, keyed by their code and the name of their sheet. In the written stream it turns each matching "Excel_BuiltIn_" record back into a built-in record whose text is the code. The match goes by sheet name rather than sheet index. That way a sheet put in ahead still lines up, and the index stored in the written record stays as the engine wrote it. A prefixed name is converted only if the original file had that code on that sheet, so a user who really typed such a name is left alone.

The test should build an .xls with Print_Area and Sheet_Title on "Main", add a sheet at index 0, save in place, and check with xlrd that the name list, scopes and built-in flags match the original exactly.